When a reviewer's idle connection is dropped by the server, that reviewer's lock on the page goes with it. Another reviewer can then take the page and add notes. When the first reviewer later saves a note, markup or other annotation, the viewer sends the whole list as it was in memory, and the other reviewer's notes are overwritten. Saves should apply only this reviewer's change on top of what is stored, exactly once. The page should then show what is stored. If someone else holds the page, the reviewer should be told the server's reason.

Today AppendAndSave appends the record to the in-memory list from ListOf(kind). It then calls SaveAnnotationList, which builds the text for the whole list and puts it to the server. If the text is too long, it removes the appended record. The note path in FinishShape adds its own bookkeeping on top. It snapshots the list as `before`, restores it before each retry so a second try adds the note only once, and restores it again when the dialog closes without a save. All of this assumes the in-memory list is what the server holds. Once the lock has lapsed and someone else has written, that assumption fails, and the full-list put overwrites their notes.

The header now declares SaveChange, which takes a change to apply to a KindList. It applies that change to the list as stored, and before saving it retakes the lock and rereads the page's lists if the lock went since they were read. I'll make AppendAndSave a thin wrapper that passes an append lambda plus the failure text, "Unable to Save MarkUp" or "Unable to Save Annotations". The page then always holds stored data, so the snapshot-and-restore in the note dialog becomes wrong: it would put back a stale list over freshly reread ones. I'm dropping `before` and both restores, and calling RedisplayImage only when saved. Whether an abandoned note or a failed save leaves nothing on the page is for SaveChange; I still need to confirm that.

Markup needs care. On success the captured line stays and no redisplay happens. On failure I now redisplay so the drawn line is taken off the page. The test should cover this: A's lock lapses through an idle timeout, and B adds a note and either moves on or still holds the page. When A then saves, A's note appears once, B's note survives, and while B holds the page A sees the refusal by name.